The catch-up benchmark reports heap bytes per entry only as one combined figure, which also counts the event log's lines for each message. Nobody can tell whether the message list itself stays within the ≤ 100 byte budget. The benchmark and its printed table should report the message list's own per-entry heap cost as a separate, checked row.

Right now catchUpCase measures heapInUse before and after the catch-up and divides by the number of received messages. That delta covers everything the client allocates: the message container plus the log lines written along the way, which the case also reports as log_lines_per_entry. So heap_bytes_per_entry mixes two costs, and a regression in either one looks the same. Pulling the log out of the live client is intrusive, so instead I append the same texts from messages to a fresh LineStore held in a unique_ptr. I take the heapInUse delta around that and divide by the same received count, so both figures share one denominator. I need `<memory>` for make_unique.

The store has to stay alive until after the second heap reading, or the delta shrinks. A scoped block keeps it alive for the reading and frees it before the other result lines run. If received is zero the division breaks, just as it already does for the existing ratios. The table printer needs a matching row with the same ≤ 100 bound. A test should check that the new figure comes out positive and no larger than the combined one.